The GPS batch report can fill a text stream or spreadsheet sheets, but "输出" cannot send the ticked parts through the office session to Word or Excel. Users need every ticked part written into one document or one workbook per export, not split across several files.

Today batchReport builds the ticked parts through batchParts and writes them to a stream or a spreadsheet sink. Nothing routes them through office::TOfficeSession, so there is no Word or Excel export. I'll add batchReportToOffice, which takes a word flag and an optional file. A part with no fields is really lines of text. For Word I send it as title plus lines through exportLines. For Excel I write those lines into a sheet with exportSheetWith. Parts that have a table go through exportDocument or exportSheet. After the first export I set the target to last.file, so the other parts land in that same file. If I used the session's defaults each time, each part might open a new file. I stop at the first failure and return it. With no parts the result is ok and has no file.

The test should tick every part and export with word set to true. It checks that the result is ok, that the file matches session.documentFile(), and that the file is not trivially small. Then it exports again with word set to false and checks the output is a zip container starting with "PK". That confirms a real workbook came out.